The table test that checks which debug lines the tag store's core operations print has no row for the store's listing. When Dump runs over a store that holds both a known slot and an unknown tag, nothing pins down the headings, the per-slot "tag id" line or the value lines it prints. A change to that output could slip through without any test failing. That listing needs to be covered.

The test walks a table of rows. Each row has a label, an action and the debug lines it expects. Captured output is probably filtered to lines that begin with one of the known prefixes in `labels`, which today stops at "Set kernel to". I want a row that sets slot 185 from bytes, stores an unknown DF7F tag with `SetTag`, and then calls `db.Dump()`. It should expect, in order, "Known Tags:", "tag id = 185", "T: [8A] = 3030", "Unknown Tags:" and "T: [DF7F] = 01".

For those lines to reach the comparison, the prefixes "Known Tags:", "tag id = " and "Unknown Tags:" must join `labels`. "T: [" is already there. I still need to check that adding them doesn't pull extra lines into other rows' expected output. I think that's unlikely, since only the listing prints them, but every row shares the filter. The row should pin the order: headings come before their entries, and known slots come before unknown ones. Slot 185 gets set from bytes, so this relies on `arc` still holding 3030 and on the kernel selected by the loop.